Today the engine reads AIConfig.txt and AIEval.txt silently. A file that exists but is broken is ignored, and nobody notices. The time kept back from each turn limit cannot be configured. The search cannot be stopped from outside, and it has no way to report its progress. The transposition table is also fixed at construction and cannot follow the manager's memory limit. What is wanted:

- read failures the protocol layer can tell the user about;
- a configurable time reserve and a switch for progress reports;
- a way to stop a think from another thread;
- a table that can be rebuilt at a new size between thinks.

Right now loadConfig returns void. It opens an ifstream and returns quietly in several cases: the file is missing, the first line is missing, or that line lacks "Override:" followed by a number. It also returns quietly when the number is not 1. Those are different situations: no file, a broken file, and a file that switches itself off. None of them can be told apart from outside. buildEvalTables is called the same way from the Engine constructor. I want both reads to report how they went through the FileRead result that eval/text_file.h provides, and I want the Engine to keep both results. The protocol layer can then print a notice once, after the first construction.

For AIConfig.txt the mapping is as follows. If readTextFile does not report Read, its result passes through unchanged, so a missing file stays Missing. A first line that is absent, or has no "Override:" and number, is Failed, and the parameters stay untouched. "Override:" with any other number is Read, because the file is valid and has simply opted out. The header comment has to say this precisely, since a caller will rely on Failed meaning "parameters untouched".

Two new parameters go in. TimeReserve is the number of milliseconds the time budget and the hard stop keep below the turn limit. SearchInfo is a flag that asks the protocol layer for MESSAGE progress lines. TimeReserve needs a built-in value and an upper bound, so I give it DefaultTimeReserve of 60 and MaxTimeReserve of 60000. The parser accepts values from 0 to MaxTimeReserve inclusive and ignores anything else. SearchInfo counts any nonzero value as on.

I am also splitting the search parameters into their own SearchParameters base of Engine, instead of leaving them as loose Engine fields. The reason is rebuilding. When the command loop rebuilds the Engine and the later AIConfig read fails, it should keep the parameters already in force. Copying a plain base struct slice does that in one assignment, with no need to list every field. MaxDepth is not settable in the file, so it stays on Engine.

For the search I add StopRequest, a pointer to a const atomic<bool> that is null by default and is checked at the search's clock checks. I also add InfoHook, a std::function that receives a SearchReport with depth, score, nodes, elapsed ms, move and a final flag. It fires after every completed iteration of depth 4 or more, and once at the end. The search itself never prints, which keeps the search layer's includes down to search/, board/ and eval/. The hook may make and unmake moves but has to leave the position and the table as it found them. resizeTable resets the old table before allocating the new one, so the two never need memory at the same time. It is only for use between thinks.

Tests should cover several things:

- the defaults, including TimeReserve equal to DefaultTimeReserve and SearchInfo equal to 1;
- TimeReserve values inside the range are accepted, and ones outside it are rejected;
- SearchInfo parsing;
- the Failed, Read and Missing results;
- the shipped packaging AIConfig.txt reads as Read, restates exactly the defaults, and names every settable key.

The think code that turns TimeReserve into a budget and polls StopRequest still needs a look, to confirm it uses these fields.